When a function's instruction records are released, records from the list that is still in use are not returned to the free list. Only the chain up to the last reset is recycled, so later functions cannot reuse them and memory use keeps growing. All released records should be reused.

Right now release_function_records splices the whole chain starting at chain_head onto the insn size class's free list. It does this by writing the old free_head into link_insn->next. link_insn is the link point left by a reset. But when more records were emitted into a fresh list after the reset, the chain goes on past link_insn, through the current list, up to function_last. Overwriting link_insn->next cuts off that tail, so those records are lost and never reused. If no reset happened at all, link_insn is probably null, and then nothing gets freed.

The right place to splice is the true end of the chain. That is function_last when the current list has records, and link_insn when the current list was just reset and is empty. I pick that end once and guard on it being non-null. I don't walk the chain to find its end, because the whole point is a single O(1) splice.

A test should emit two instructions into each of two lists, with a reset in between, and then release. It should check that chain_head and link_insn come back null. Then four fresh emits should get the chain's records back in order, and the last one should have next set to null.